The main window layout tests include a case for an ordinary 1280 x 1024 window that re-derives every pane, list, scroll bar and button size from the same constants the layout code uses. It catches nothing the code doesn't already say, and it has to be edited whenever the layout is deliberately adjusted. Drop that case, and keep the tests that pin real decisions, such as how a window too small for the layout is handled.

Today `normalWindow` calls `LayoutMainWindow(19200, 15360, 375)`. It compares each field of the result with an expression built from the same numbers: the 800 taken off the pane, the 6600 off the main frame's width, 3300 and 20 for `List1Height`, 300 for the picture window, 3555 and 375 and 7000 for the details picture, 240 for `frmDetailsTop`, and 195 plus 60 for the scroll bars and `Command1`. A few checks are relational, such as `VScroll1Height` equalling `picWindowOuterHeight`. Most are a copy of the function's arithmetic, so a wrong constant in the code would most likely be copied into the test too. I considered rewriting it to assert only the relations, like the scroll bars hugging the details picture's edges. But those relations are the same formula read sideways, and I would rather not keep a half-copy.

So I remove the test outright. `tooSmallWindowMirrorsInsteadOfFailing` stays, because it pins a behaviour that is a real choice: a window smaller than the fixed allowances yields the absolute value (175 for 1000 - 375 - 800) instead of failing. Nothing else in this class should need touching, since the slot simply goes away. I still need to check whether any other test exercises `LayoutMainWindow` at a normal size. If none does, I should decide whether a single smoke check, such as all heights being positive, is worth keeping.